The account benchmark runs the test portal inside its own process, in the same address space as the viewer it measures. Whatever the portal generates and holds while it serves a large channel list (250,000 channels by default) therefore counts toward the viewer's peak and retained memory. Its work on the main thread can also inflate the measured longest hold. A real provider's server never lives in the viewer's process, so these numbers misstate what users see. The benchmark should measure only the viewer, with the portal running as a separate server.

Today main() builds a test::TestPortal, sets its expiry 30 days out, generates the requested number of channels and starts it. It then builds the PortalAccount from portal.baseUrl(), user() and password() and runs the timed loop in the same process. The medians of the runs' figures for time to the channels shown, longest hold, peak and kept memory are compared against goals of 5000 ms, 20 ms and 150 MiB. Two things distort those figures. The portal's generated channel data and its buffers are resident in the process whose memory is being measured. Its request handling also runs on the same event loop whose blocking periods become the hold figures.

I want the portal out of process without a second binary or any change to the build. So the benchmark re-executes itself via QCoreApplication::applicationFilePath() with a --serve option and passes --channels through. In serve mode it does what it does now: sets up and starts the portal, prints the port, user and password on one line, flushes stdout and enters app.exec(). The parent reads that line and builds the URL from 127.0.0.1 and the port. I avoid the child's baseUrl() and print only the port, because the address is known to be loopback and a bare port is easy to parse. Stderr is forwarded so the server's complaints remain visible.

Edge cases: the child may crash or fail to bind before printing. So the wait loop stops when the process is no longer running, not only when a line is ready, and it polls waitForReadyRead in 100 ms steps. If the line does not split into exactly three fields, the benchmark reports that the portal did not start and exits with 1 rather than timing nothing. The split is on single spaces, so a user or password containing a space would break it. The test portal's credentials are probably simple, but that is worth a look. At the end the child has to be killed and awaited so no server is left running after the report.

The check is that a run still reaches the shown-channels state against the child server. It is also worth confirming that the peak and kept numbers now fall, since the portal's memory no longer counts. An early-exiting child must yield the error and exit code 1, not a hang.